The hostile-report tests still use the old date drop-down control from the custom reports area. Date entry now goes through the shared date box that lives with the other date code. The tests should drive and reset date fields through that shared control, so they keep compiling and keep checking what users actually type into.

The test helper that types into a focused control casts it to QLineEdit or to DateDropBox and sets text accordingly, then tabs away. The error-prompt loop clears each offending box the same way. Both casts, and the include of custom/DateDropBox.h, point at a control that the report spec dialog probably no longer uses. If frmRptSpec now builds its date fields from DateBox in dates/DateBox.h, the qobject_cast to DateDropBox silently returns null. In that case date fields never receive text and the tests quietly stop checking dates. That silent miss is the real danger, more than a compile break.

I could keep both casts side by side, but that would hide whether the dialog really switched. So I swap the include and both casts to DateBox and keep calling setEditText, assuming DateBox offers it with the same meaning. That still needs a check in DateBox. It is also worth checking that no other test or helper still includes the old header. The existing tests should then pin down two things. Typing a bad date raises exactly one prompt with the expected message. Clearing with an empty string lets validation pass, so the report keeps every stamp and the usual widths.